A data-bound label, which binds a field of the current record by its display label, has nothing that updates its caption from the record. It should show the field's text when values are shown and a bracketed field name in design view. On screen, a blank field should show "<blank field>" and an unknown field "<undefined field>", so designers can tell an empty value from a broken binding.

Today TGPDLabel has ClearData, which empties the caption, and DefineProperties. It has no ShowData, so its caption never follows the record. Sibling bound controls such as the multi-line address label are getting ShowData overrides driven by RecordContext, and this label needs the same. I resolve the field name once. A description that is empty, or a missing record, means there is no field. If there is a field, I use context.ShowsValues() to choose between the field's text and "[descript]". If there is no field, I use a placeholder only when not printing, and otherwise keep the existing Caption().

Blank detection uses TrimBlanks, so a value that is only whitespace also shows as blank on screen. When printing, placeholders never appear. I set the caption with SetCaptionQuietly so it does not count as a design edit, trim trailing blanks, and call MarkLayoutNeeded so the size follows. Tests should cover all four outcomes, screen versus printing, and whitespace-only values.